The probe app cannot load any resources today. It only logs controllers, drives an autopilot, quits after a set number of frames and can show frame-count debug text. It should load a picture and a sound, named by environment variables, when it starts, so the loading paths for textures and samples can be exercised.

The probe app's create step reads PROBE_LOG, PROBE_QUIT_FRAMES and PROBE_DEBUG_TEXT from the environment and writes "create" to the log. It never touches the renderer's texture loading or the sound system. Because of that, a run under the probe never reaches those code paths. I keep to the pattern the probe already uses: each optional environment variable turns on one behaviour. If PROBE_PICTURE is set, I pass it to KRenderer::GetInstance()->LoadTexture with TEXTURE_VIDEO_MEMORY. If PROBE_SOUND is set, I pass it to KSoundSystem::GetInstance()->LoadSample. That means adding the KSoundSystem include and updating the header comment.

The loads happen before "create" is written, so a failing load would probably show up as a missing "create" line. I ignore the return values, since the goal is only to make the load happen. Whether these singletons are ready at create time still needs a check. A test should set each variable to a known resource and confirm that the app starts, logs "create" and runs normally. With both variables unset, the behaviour should stay as it is now.